The wave's sine helper reduces its argument by pi and then flips the sign from the parity of the rounded quotient. To read that parity it reinterprets a float sum as an unsigned integer, shifts it and XORs it back in. This is hard to follow, ties correctness to the float's bit layout, and stops working past |x| ≈ 1.3e7. I want a sine that uses only float arithmetic, has no parity or sign trick, and still keeps its error well under the wave's 1e-4 budget for the argument ranges the wave uses. NaN must still give NaN.

Today WaveSin computes sum = x·(1/pi) + 1.5·2^23, so the nearest integer q lands in the low mantissa bits and its parity in the lowest bit. It then subtracts the shifter to get q as a float, forms r = x − q·pi in [-pi/2, pi/2], and XORs r with the low bit of sum shifted to bit 31. That XOR is the (-1)^q factor. A degree-7 odd minimax polynomial finishes the job. The comment puts the error at 6e-6 up to |x| = 200.

What bothers me is the integer detour. It needs a RebindToUnsigned descriptor, two BitCasts, a ShiftLeft<31> and an Xor. On some cores this probably also costs a trip between the float and integer domains. It only works while sum stays in the binade where the unit bit is the lowest mantissa bit, which is the 1.3e7 limit. The obvious fix that stays in the float domain is to reduce by 2pi instead of pi. Then the sign factor disappears because sin(x − 2pi q) = sin(x), and q comes straight from adding and subtracting the same shifter. The price is that r now covers [-pi, pi], where degree 7 falls short, so I move to a degree-9 odd minimax: one extra MulAdd in place of the shift and XOR. The reduction limit roughly doubles to |x| < 2.6e7.

The accuracy budget shifts, and the header comment has to say so. The polynomial's own error rises to 8.2e-6. The reduction error now scales as |x|/2pi times the 1.7e-7 by which float 2pi (6.28318548) misses 2pi. That gives at most 1.1e-5 up to |x| = 70, which covers the wave's arguments for parameters in [0, 1], and 1.4e-5 up to 200. Both are far inside 1e-4. Any test or doc elsewhere that asserts the old 6e-6 figure probably needs a look and loosening.

Edge cases: a NaN input carries through the MulAdd into q and r, so the result stays NaN without special handling. Because rounding is to nearest-even, q(−x) = −q(x), and the polynomial is odd, so WaveSin should stay exactly odd. When x/2pi lands on a half, r is about ±pi, where the sine is near zero, so either rounding direction is fine. Float rounding of 2pi can push r a hair past ±pi, so the fit has to hold slightly beyond that interval.

A test should sweep x densely against a double-precision sine of the float argument. It should bound the error by 1.1e-5 on |x| ≤ 70 and 1.4e-5 on |x| ≤ 200, check that NaN in gives NaN out, and check WaveSin(−x) == −WaveSin(x) bit for bit on the same grid.